Several test files have picked up clutter: includes that nothing uses, an empty anonymous namespace, and a long lookup-code data table written one entry per line, which makes the boundary cases hard to take in at a glance. I want these tests tidied so they are quicker to read and review, while every case they check stays exactly the same.

The data function builds a table of code/output/input triples inside a clang-format off block, one entry per line, fifteen in all. They run from INT_MIN and -1 through the first output and input runs (37, 38, 62, 63), then 241 to 244, and end at 255 and 256. A loop turns each entry into a test row. The content is fine but the layout is tall. I'll pack unrelated entries two to a line under a doubled header comment. Entries that carry a comment (20, 37 and 62) stay on their own lines so each note still sits next to its value. Splitting the table or generating the codes would obscure the hand-picked boundaries, so I'm only changing the layout. The clang-format guard already protects it, so that stays.

The risk is silently losing or reordering a case, so I'll check that all fifteen entries survive in the same order with identical strings, including the boundaries INT_MIN, -1 and 256. Elsewhere I'm dropping includes such as QMetaEnum, QList, QVector, QByteArray and utility, plus an empty namespace. Each file needs a build to confirm nothing relied on them directly. The tests should produce the same rows and results as before.